The command-line tool cannot produce the printed report of a recording. Today the report exists only through the window's print path. I want a command, `report-pdf`, that writes that report to a PDF file, so reports can be made in scripts and batches without opening the window. It should cover the same pages and header as the window, with options for page choice, client, grey levels, page numbers, paper size and language. A half-written file must never replace an existing OUT.

The command table in commandList() lists each subcommand with a one-line summary, a full usage text and a handler. Recovery is the last entry, and nothing there makes a report. The window is gaining printing through printReport, exportReportPdf and a ReportJob built from the print options dialog, and the benchmark writes one with writeReportPdf. So the logic probably lives in the printing module and the CLI can drive it. I am adding a "report-pdf" entry bound to runReportPdf. The help says the drawing is done by sonarel-report, installed beside sonarel-cli, which keeps Qt painting out of the CLI process. That helper and how runReportPdf finds and calls it still need a look.

The usage text has to be exact about a few things. --pages takes display names or mode numbers separated by commas, printed in the window's order. By default it takes every display of the file's kind, with personal information first when --client is given. --client takes two arguments. The date order follows the language, which is why dateOrderOf is moving into a shared header. Tests should check the default page list with and without a client, name and number parsing, rejection of an unknown page, and that OUT is left unchanged when writing fails.